When the release build's tests are run against the sanitizer build's programs, the memory-bound checks still apply the 16 MiB limit. That limit fails spuriously because AddressSanitizer's shadow memory inflates the peak RSS. The decompression-bomb test in particular should relax its bound whenever the programs under test are sanitized, not only when the tests themselves are.

Right now the decompression-bomb test picks kBoundKib at compile time. It uses LONG_MAX when PNGCHUNK_SANITIZED is defined and 16 * 1024 KiB otherwise. That only reflects how the test binary was built. The test script can now point the release build's tests at the sanitizer build's programs and signal this through PNGCHUNK_SANITIZED_PROGRAMS. In that setup the macro is absent but the child's max_rss_kib still includes sanitizer overhead, so EXPECT_LT against 16 MiB would fail for no real reason.

I'm replacing the constant with a small bound_kib() function that asks the shared programs_are_sanitized() helper. That helper returns true under the macro, or when the environment variable is non-empty. A function is needed because an environment variable can't feed a constexpr. The other memory, stride and skip sites get the same treatment, so no sanitizer guard is left keyed only on the macro. A quick check is to run with the variable set and confirm the bound becomes LONG_MAX while the report prefix is still compared.